The stream inspection summary and its validator are still called "stream safety", but they live in the `core::stream_syntax` namespace and what they carry is mostly syntax: xref subsection spacing, the EOL after `xref`, indirect object header spacing, stream `/Length` and EOL checks, hex strings, and forbidden filters. The mismatch makes the rule code and the pipeline harder to read and search. I want the summary type, the validator entry point and the matching inspection field to be named after stream syntax, like their namespace. Rule IDs, messages, profile gating and what is reported must not change.

Today the syntax-rules file imports `core::stream_syntax::StreamSafetySummary`. Its `StreamInputs` pairs a pointer to that summary with the `ContentExecutionSummary`. The `kStreamRows` table builds most of its rules from pointers to members of `StreamSafetySummary`, such as `lzw_streams`, `invalid_pdfa2_filters`, the signature fields, `xref_eol_invalid`, `length_mismatches` and `eol_errors`. The public entry point `validate_stream_safety` takes a parameter called `stream_safety` and hands it to `report_rows<kStreamRows>`. Nothing about how the rules behave is wrong. The problem is only the name.

The name drifted from the content. The namespace already says `stream_syntax`, and most of the rows are about how the file is laid out: spacing, EOL markers, lengths, hex characters. "Safety" suggests something other than what these checks are. Having two vocabularies for one concept makes it harder to grep and to reason about. I will rename the type to `StreamSyntaxSummary`, the function to `validate_stream_syntax`, and the parameter to `stream_syntax`. The member pointers in the rows that use the summary change with the type.

One option is to add the new name as a type alias and keep the old function as a forwarding wrapper for a while. I don't want that. It would leave two names for the same thing indefinitely, and every caller is inside this project anyway. A clean rename across all users is cheaper and leaves no stale spelling behind. The `StreamInputs::streams` member and the `kStreams` selector already use neutral names, so I'll leave them alone. The `// stream safety` section banner over the stream rows is a comment, so I can tidy it separately without affecting anything.

The rename reaches several places. The summary struct itself, in the stream syntax core code, needs its new name. The declaration of the validator in the syntax rules header has to match the definition, including the parameter name. The inspector list is an X-macro that takes the type, the field name and the inspect call. It must name `StreamSyntaxSummary` and the field `stream_syntax`. The field is probably generated from that entry, so `InspectionSummary` gains `stream_syntax` in place of `stream_safety`. The closing pipeline stage that calls the validator has to pass `in.stream_syntax`. I should also grep for any other mentions of the old names in docs or comments, which I'd expect to find but still need to check.

There is little room for behavioural edge cases, since no logic changes. What I do need to check is that nothing identifies the summary by its spelled-out name, for example serialisation, debug printing or a field-name string in reports. If anything like that exists, I have to decide whether its output may change. The rule IDs such as "PDFA1B-STREAM-LZW-001" and "PDFA1B-XREF-EOL-001", the messages and the `kAll`/`kPdfA1Rules`/`kPdfA2Or3` gating all stay as they are.

The existing tests are what should pin this down, renamed accordingly. The stream-rule tests build a summary, call the validator under several profiles, and check exact IDs, messages and object IDs. Those include the external-data message that joins several streams, the xref-stream rule firing only under PDF/A-1, and the check that content hex flags fire without the file-level flags. The pipeline tests compare the inspection field with a default-constructed summary for encrypted stubs, and check `lzw_streams`, `length_mismatches`, `hex_string_odd_length`, `xref_eol_invalid` and `indirect_object_syntax_invalid` after a full run. If all of these pass unchanged apart from names, the rename has preserved behaviour.